The shared helpers in the repository mix with one another. Headers are included by bare name, such as "toolsupport.h" and "childprocess.h", and the captured-run type and its runner sit in the catch-all `tools` namespace. That makes it hard to tell which component a header or type belongs to. I want the test and benchmark support code to refer to headers by their directory and to use the process-running API under its own namespace, with behaviour unchanged.

The test support source includes "toolsupport.h" and "testenv.h" by bare name. `runTool` returns a `tools::CapturedRun` built by `tools::runCaptured`. `toneFrequency` and `greyFrameAt` call `tools::runCaptured` directly to pipe ffmpeg output back as raw bytes. The process code is moving to its own `process` namespace with a "process/capturedrun.h" header, and headers are being grouped into directories. So this file has to say "tools/toolsupport.h" and "support/testenv.h" and use `process::CapturedRun` and `process::runCaptured`. The declaration of `runTool` in the matching header has to change at the same time, or the definition will not match it and the build breaks.

I am not adding a `tools` alias for the old names. A clean rename keeps one spelling across the tree, and an alias would hide any caller I miss. The ffmpeg argument lists, the s16le and rawvideo decoding, and the TempDir logic stay as they are. Other users of these names need the same edit: the join and register tests, the benchmark, and the merge tool. The include paths also probably need the test target's include directories to point at the new roots, which I still need to check in the build files. The existing end-to-end tests are enough to confirm it: if they compile and pass with only their includes and type names renamed, runTool and the ffmpeg capture paths behave as before.